Some kinds of HTTP request sign themselves, or read the reply before reporting success, and possibly retry on a fresh connection. Today they cannot supply their own HEAD request, hook into completion, or retry. Subclasses need these hooks, and a retried request must finish exactly once.

In QNHTTPRequest, HEADRequest() and requestFinished() are non-virtual, so a subclass that signs its requests gets an unsigned HEAD from the network queue. A subclass that inspects the reply (say, an error body meaning "try again") cannot hook in before success is reported. retryUsingNewConnection() is private, so such a subclass cannot restart itself. I make HEADRequest() and requestFinished() virtual and move retryUsingNewConnection() to the protected steps. I prefer these hooks over a new callback mechanism because the class already exposes startRequest() and markAsFinished() to subclasses this way.

The edge case is in handleStreamComplete(). If an overridden requestFinished() retries, the unconditional markAsFinished() would finish the request while the new attempt is still running. I record m_retryCount before the call and mark finished only if it is unchanged, so the retried attempt finishes the request instead. A test against a scripted local server should return a reply that makes a subclass retry, then a good reply. It should check that two requests arrive and that finish happens once, after the second reply. It should also check that a custom HEAD request is what the server receives.